Notes from the melody analysis begin and end at the wrong frames. The tracker picks a note up a few frames after the attack, because voicing has to build up first. It also lets a note go late, because release or room reverberation keeps the pitch audible. Exported columns are therefore shifted against the recording. Each note should start in the frame whose start lies nearest to its attack and end where its own sound stops. This should hold for slow fades in, a repeat after a short dip, a glide between notes, and reverberation after a note. Timing matters to anyone who plays back or edits the export.

Today the tracker works on whole frames, and the note runs in its track are the notes. The onset pass in TMelody::WriteOnsets already computes a dB energy for every block of 256 samples. It uses that only to decide whether a frame holds an attack, and it writes one double per frame, the flag. A block is a quarter frame, which is exactly the resolution needed to say where a sound rose or fell, but that energy is thrown away after the decision.

The cause of the misplacement is structural. Pitch evidence lags the physical attack and outlives the release, so trimming or shifting by a fixed number of frames cannot be right for both a sharp attack and a 150 ms fade in. I want to use the block energies instead. I'll widen the onset record to the flag followed by kEnergyBlocksPerFrame energies, four per frame, and hand those to a new edge-placement step. That step moves each note's start to the first block of its attack and the end of a note that falls silent to where its level drops and stays down. I could compute the energies again later from the samples, but the onset pass already reads every block, so carrying the numbers along costs almost nothing. The block-to-frame mapping moves into the shared header as EnergyBlockToFrame so both places round the same way. A static_assert ties the block size times the block count to the frame size.

Edge cases drive the thresholds. A rise only counts as an attack if it lifts the level by at least 6 dB within four blocks, so the start follows the steepest rise back to where it began. A note ends only where the level falls by 6 dB within four blocks and never comes back to within 6 dB. A 30 dB dip of 30 ms between two notes of one pitch has to split them into two. A glide has no energy step at all, so the boundary stays where the pitch changes. Reverberation drops 15 dB at once and then decays slowly; the note should end at the drop, not where the pitch finally fades. Blocks past the end of the recording read as the last one, and frames past the last whole block copy that block's energy. Notes must still keep minFrames. When two notes of one pitch touch after being placed, the first gives up its last frame so they still read as two.

Other things have to change too. The onset file's record width changes, so every reader of it, including the existing test OnsetsMarkEnergyJumpsOnly, must read a table of 1 + kEnergyBlocksPerFrame columns and look at column 0 for the flag. The conversion code that consumes the onset file probably needs a look to pick up the new layout.

For the tests I'll build phase-continuous tones from segments with an amplitude envelope and optional glide, and run them through MelodyConversion with silence around them. I'll place the attack a quarter and three quarters into frame 7 so that both rounding directions are exercised. The start must land exactly on NearestFrame of the attack time, and the end within one frame of where the sound stops. The cases are an attack early in the frame, an attack late in it, a 40 dB rise over 150 ms, a repeat after a short dip, a 60 ms glide from note 40 to 42 with the change halfway, and a reverberant tail. The note index must match as well, and the note count must be exact.